The keyboard input code quietly does nothing when something it depends on is missing. If no key event is passed, if the game has no keyboard, or if the game's camera is absent or is not a Vantor camera, the handlers return without a word. These cases are wiring mistakes. A game is supposed to create its camera and keyboard before any input arrives. Because the current code swallows them, a broken setup shows up only as arrow keys that don't move the camera. In debug builds these mistakes should fail loudly at the point where they happen.

Right now `GameCamera()` returns null when there is no game or the `dynamic_cast` to `CVantorCamera` fails. Each caller then checks for null: `CVantorKeyboard::KeyDown` and `KeyUp` return 1 early when either the event or the camera is missing. `CFerroxKeyboard::KeyDown`/`KeyUp` copy the event into `m_event` only when it is non-null. `CFerroxWin32Keyboard::HandleMessage` returns 1 when the game has no keyboard, using the same branch that drops character messages. Every one of these guards treats a setup error as if it were a normal case. When something goes wrong, the symptom shows up far from the cause.

My plan is to state the contract once, where each value enters the code, using `GX_ASSERT` from the gfx core assert header. `GameCamera()` asserts it found the camera and gets a comment explaining that a game creates its camera before its input receives events. The base keyboard handlers assert that they were given an event and then copy it unconditionally. `HandleMessage` asserts that it has a keyboard. Its message filter then only needs to drop anything other than `WM_KEYDOWN` and `WM_KEYUP`. Once those asserts exist, the null branches in the Vantor keyboard handlers are dead code and I can remove them. Those handlers call the base method first, so a null event gets caught there before `event->keyCode` is read.

I could keep each local check and add an assert next to it. That would leave two answers to one question, and the early returns would keep suggesting that a missing camera is normal. Asserting in `GameCamera()` covers every caller at once. The mouse code has its own copy of `GameCamera()` with the same null checks, so it needs the same treatment to stay consistent. The game's `OnKeyDown`/`OnKeyUp` null-event checks should become asserts in the same way. One thing I still need to check is whether `GX_ASSERT` compiles out in release builds. If it does, a missing camera in release would dereference null instead of doing nothing. That is acceptable only if the contract really holds. I should confirm the keyboard and camera are created before the window starts pumping messages.

A test should check that with a proper game running, arrow keys still move the camera and releasing an arrow or modifier resets `m_motionRamp` and `m_mode`. Character messages like `WM_CHAR` should still be dropped and return 1. In a debug build, a null event or a game without a camera should trigger the assert instead of passing silently.